Two dead ends in the window leave the user stuck. Opening a Word document on a machine with no converter says only "MS Word не установлен", with no hint of what to install. Printing with no default printer says "There is no default printer currently selected" and stops, so the corrected text cannot leave the program as pages at all. The Word message should stay and gain a note below it naming LibreOffice and the libreoffice-writer-nogui package. The printer message should stay and offer to write the pages to a PDF file instead, titled with the document path like a printout.

Today fileOpen, when the route for the chosen file is the converter and wordInstalled() is false, shows a plain information box with kWordNotInstalled and returns. The test for that case, WordDocumentsThatCannotBeConvertedLeaveThePaneAsItWas, reads the box text through messageBoxText. The print command's test, NoPrinterIsReported, only checks that the printer message appears. It also checks that a print dialog which ends with no printer is refused with the same text. Neither message helps the user move on. That is the real gap: a Linux user without Word or a printer is told what is missing and nothing else.

For the Word case I keep the main text as it is, because other code and tests compare against it. The install hint goes into the box's informative text rather than being appended to the message. That means building a QMessageBox by hand instead of calling QMessageBox::information, and setting kInstallConverterHint as informative text. The test then has to take the box through onNextMessageBox, read both text() and informativeText(), and close it with Ok. I check only that the hint mentions "LibreOffice" and "libreoffice-writer-nogui", not its full wording, so the phrasing can change without breaking the test. Both names in the loop, a.docx and a .txt inside Old.docs, must still leave the pane unchanged.

For printing, the no-printer box keeps its text but gets Yes and No buttons. No, and Esc, which should map to No, end the command with no further dialog. Yes opens a save dialog. I would rather reuse the existing chooseFiles path than add a separate PDF dialog. The request only needs a filter naming *.pdf and a suffix of its own. chooseFiles currently always sets documents::kSaveDefaultSuffix as the default suffix, so FileDialogRequest gains a suffix field that overrides it when set. That way a bare name like "страницы" becomes "страницы.pdf". The pages themselves should come from the same code that prints, with a QPrinter switched to PDF output. The document title stays the document path, matching what PrintsTheResultTitledWithTheDocumentPath already pins for real printing. That print-side code still needs writing. Whether the refusal after a print dialog also offers the PDF is a question I leave to the existing messageBoxText handling.

The cases to cover go beyond the happy path. After No, the file dialog count stays at one, the open dialog only. After Yes with a chosen name, the second request is a Save kind, its filter contains *.pdf, and the file with .pdf appended exists. The result text is Cyrillic and goes through cp(), and the document name is Cyrillic too, so checking that the PDF's text and title come out right also covers encoding. After Yes and then a cancelled save dialog, no file appears. The printer-setup case, where the setup callback returns true but no printer exists, must still show the same message.

To check the PDF's contents I use pdftotext for the text and pdfinfo's Title line for the title. I find them with QStandardPaths and skip the test when either is missing, just as it already skips when the machine has a default printer. A thirty-second wait on each process is plenty.

The test is renamed NoPrinterIsReportedAndThePagesCanBecomeAPdfFile. Its small answer helper also asserts that a Yes button is present, so a box that drops the offer fails at once rather than silently passing on No.